When kolvar-inspect cannot read its input, it prints only "Error: FILE cannot be read". That gives no hint whether the file is missing, is a directory, is a device like /dev/null, or hit a read error. The message should say why, using the system's reason or "not a regular file". The tool also has no way to list its options or report its version. `-h`/`--help` should print the usage and every option on its own line, and `--version` should print the version. Both should exit cleanly whatever else is on the command line.

Today readStreamFile opens the path through openRegularFile and returns a bare false in three cases: open fails, the path is refused, or any read returns a negative count. runInspect then prints a fixed "cannot be read" line, so the cause is lost. A read interrupted by a signal (EINTR) also counts as a failure, though it should just be retried. I am adding a reason out-parameter rather than returning an error code, because callers only want text to show. I set errno to 0 before opening. If it is still 0 after a failed open, openRegularFile opened the path but refused it. In that case I report strerror(EISDIR) for a directory and "not a regular file" for anything else, such as /dev/null. I am inferring that openRegularFile leaves errno alone when it refuses, so I need to check that helper. On a failed read I retry on EINTR and otherwise record strerror(errno).

For help and version, CommandLine gets an Action, and parseCommandLine sets it. runInspect answers Help with helpText() and Version with the version string, both on stdout with kExitClean, and it does this before touching the stream path. So "--version missing.sup" never tries to read the file. In the options code the separate takesValue and applyValueOption functions become one table of option specs, so helpText can list every option from the same data the parser uses. The header comment for readStreamFile has to describe the reason.

Tests should pin the exact messages: "No such file or directory" for a missing file, "Is a directory" for a directory, and "not a regular file" for /dev/null. They should also check that help and version exit 0 with nothing on stderr, even next to junk arguments. Help output should start with kUsage and list each option on its own indented line.